The check that rejects a fit whose chi2, distribution or moments are not finite cannot be tested directly. It lives only inside the solve driver's internal namespace. It has a subtle rule: skewness and kurtosis may be NaN, because a distribution on a single distance has none, but infinities and NaN in the lower moments must fail. That rule should be covered by a unit test so that it does not regress silently. The check therefore needs to be reachable from the tests, with its behaviour unchanged.

Right now `results_finite` sits in the anonymous namespace of the solve driver. It checks that `m.chi2` and every entry of `m.distribution` over `n_grid` are finite. For both `distance_moments` and `coupling_moments` it accepts a value that is finite, or NaN at index 2 or 3. When the check fails it writes an error to `report().out()` and to `report().log()`. Because of internal linkage, nothing outside this file can call it, so the allowance at k >= 2 has no test.

The smallest fix is to move the definition out of the anonymous namespace, next to `known_solver`, and declare it in the driver's header. I will move its explanatory comment into the header so it describes the public interface. That includes the note that NaN is allowed for skewness and kurtosis and that the function reports on standard output and in the log. I prefer this to copying the logic into the test or adding a test-only hook, because the test then checks the real function. The body stays exactly as it is. `fit_model_scaling` stays internal.

The test will include the driver header and build a `ts::Model` with chi2 set to 1.0 and plausible moments, and it expects true. Then for each moment vector and each index it sets NaN and expects the result to equal k >= 2. It sets INFINITY and expects false every time, then restores the value. The failure messages go to the report; I should probably confirm that the test model's report accepts the output without trouble.